When the results list shows errors against the reference, painting a row can start building that run's reference. Building it may raise a progress dialog that the user can cancel, so a repaint of the view can stall on a modal dialog mid-paint. That is fragile and surprising. When errors are turned on, or when new lines are published while they are on, the needed references should be built up front, outside any paint. Rows should then show what already exists, with a dash where nothing is made yet.

Today `data()` for the display role calls `truthAt(row)` whenever `showErrors_` is set. `truthAt` calls `computed(run)` for any run that has no closed form. `computed` builds the reference on demand and shows a progress dialog that appears after half a second and can cancel. That call sits inside `data()`, which a view calls while painting, so a paint can block on a dialog and re-enter event handling in the middle of drawing. `setShowErrors(true)` only emits `dataChanged`, which hands all the building to the paint path.

My plan is to give `truthAt` a `make` flag that defaults to true, so other callers keep building on demand. With `make` false it returns nullopt for a run without a closed form unless `references_[run.index]` is already set. `data()` passes false, so an unbuilt reference shows as "—". A new private `makeReferencesForErrors` walks `table_.runCount()` runs. For each run with lines, a nonzero equation number and no `ClosedForm::of`, it calls `computed`. It then emits one `dataChanged` over the published rows. I call it from `setShowErrors(true)` in place of the bare emit, and at the end of `publishAppended` when errors are shown. I am not moving the building off the UI thread, because the cancellable dialog already assumes it runs there.

Edge cases follow. The dialog spins events, so `clear()` or a new table can happen during the loop. I capture `generation_` and stop the loop, and skip the emit, once it changes. With nothing published, no emit happens. The header comment on `truthAt` needs to mention the new flag. Tests should check three things: `data()` never builds a reference; turning errors on builds each needed one once and refreshes the rows; and a clear during building ends the loop quietly.